The installment booklet prints the wrong "Data Processamento" whenever a parcel is created late in the evening at the shop. That date comes from the first ten characters of datacriacao, but datacriacao is a UTC moment. A parcel created at 23:30 in a -03:00 shop is stored as 02:30Z on the next day, so the booklet shows tomorrow's date. The booklet should show the shop's calendar day of that moment, at the company's offset. A plain date with no time should stay that day. Text that isn't a readable moment should still fall back to its first ten characters.

Today parcelaCarne fills lProcessamento with dataDoTexto(parcela.str("datacriacao"), "dd/mm/yyyy"). As far as I can tell from how it is used, that reads the leading date characters and reformats them. That is fine for a pure date. For a UTC instant it is wrong: the UTC calendar date differs from the shop's whenever the time falls between shop midnight and the offset. The existing fixture makes this concrete. Its parcel is created at 02:30 UTC on 1 March 2024, which is 29 February at a -03:00 shop. The carnê test and the PDF test both currently assert "01/03/2024", and that now has to become "29/02/2024".

The project already has a shop-clock module that can read a stored text as a shop moment, readShopMoment, and format it, formatDateTime. So I won't hand-roll offset arithmetic here the way an older fiscal helper did with its own momento function. I'll add a small dataProcessamento helper in the booklet code. It calls readShopMoment on datacriacao and, if the result is valid, formats it with "dd/mm/yyyy". If the result is invalid, it falls back to the old dataDoTexto behaviour, so odd legacy text still prints something sensible rather than blank. Routing through the shared reader keeps the booklet consistent with the other places that now use the shop's day, like certificate expiry.

There are several edge cases I want the reader to handle, and each gets a test case:
- A "Z" instant just before or after shop midnight.
- The same instant under a different offset, -04:00 versus -03:00, which can flip the day.
- An explicit "-03:00" suffix.
- A bare "2026-12-16", which must stay the 16th even at +05:00. A date without time is a day, not UTC midnight.
- A "yyyy-mm-dd hh:mm:ss" draft without an offset, which reads as the shop's wall clock.
- A missing datacriacao, where the booklet stamps "now". This needs a fixed clock at 23:30 shop time on the 16th so "now" is the 16th, even though UTC is already the 17th.

I still need to confirm that readShopMoment really treats bare dates and space-separated offsetless times this way. The tests pin it either way.

The new test runs on a fixed clock and injects the offset with setShopOffsetReader. I'll parse the hours from the offset string for the seconds value. The reader has to be reset to nullptr afterwards so later tests go back to the real company data. A test that changes the company's table instead of injecting the offset would need forgetShopOffset to clear the cached value, which is what the certificate test does.

The helper needs the format and shop_clock headers in the booklet source. The test file needs shop_clock.h and <optional> for the reader's return type.

The fallback branch should stay narrow. I don't want to lose the old behaviour for unreadable text, but every readable moment must go through the shop offset.